The guide-tick benchmark ratio between the plain guide and our guide is noisy, because each benchmark runs only once on a shared machine. I want each benchmark measured several times and the ratio taken from a robust summary, so the comparison stops flapping.

Right now BM_PlainGuideTick and BM_OurGuideTick each run once. RatioReporter stores every non-errored run's adjusted CPU time in timings(), keyed by run.benchmark_name(), converted by the time unit multiplier. With one sample per benchmark, one unlucky scheduling hiccup on the shared box skews the ratio. Asking for five repetitions each is simple. But then ReportRuns also sees every individual repetition plus the aggregate rows (mean, median, stddev). Under the current filter each of those would overwrite timings() under its own name, and aggregate names carry suffixes. So the lookup the ratio code probably does by plain function name would miss, or pick up an arbitrary run.

So I keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". I key them by run_name.function_name so the stored key stays the bare benchmark name. I prefer the median over the mean because a noisy outlier won't pull it around. Console output stays intact, since the base ConsoleReporter::ReportRuns still sees every run. I'll add a comment explaining the choice. A test should check that timings() ends up with exactly one entry per benchmark, that each entry equals the median, and that it is keyed by the plain name.